In the grid's in-place editor, a cell can hold a line that starts in Latin and ends in Arabic ("Hello" then Arabic). Clicking to the right of that text should place the caret at the line's logical end. Then a letter typed next is appended after the Arabic. It should not land where the Arabic run begins. Users expect a click past the text to continue it.

In a left-to-right paragraph ending in an Arabic run, the rightmost drawn position is the Arabic run's start. Logically, though, it sits before its first letter. A click beyond the end that resolves to the nearest drawn character puts the caret there, so "x" typed afterwards goes in the middle of the text. The rich editor's layout is changing so that a point beyond the line's end maps to the logical end. It also places that caret where the next typed letter will appear, in both paragraph directions. The grid's in-place editor probably reuses that layout, so I want a grid-level test confirming the fix reaches it.

The test widens column 1 to 250 and sets the mixed text. It opens the editor with F2 and clicks 4 pixels inside the editor's right edge, past the text. It then types "x". The cell must then equal the text followed by "x". Whether the editor actually shares that layout code still needs a look.